At start-up the login window comes up late. A worker fills the font database while the splash and login windows are built, and it first registers the report faces, which are tens of megabytes of outlines. Every window shows Chinese text, so the login window ends up waiting for faces it never uses. The login window should appear as soon as possible so users can type their credentials straight away. The main window must still have "宋体" and "黑体" ready when it opens.

Right now PrepareTarnixApplication starts one thread-pool task. It calls report::loadReportFonts() and then measures a "黑体" font, which fills the font database. The comment assumes this runs beside the splash and login windows without getting in their way. But registering the report faces holds the font database, and the login window needs that database for its own Chinese text. So the login window waits behind megabytes of outlines it never draws with.

I'll split that work into two parts. In PrepareTarnixApplication the worker only calls QFontDatabase::families(). That fills the database while the splash window is built, and the splash shows no text, so nothing waits on it yet. Registering the report faces moves to RunTarnix, started just after frmLogin->show(), when the login window already has its fonts. Building the main window still waits for the faces, so "宋体" and "黑体" are in place before anything draws with them. I'm not trying to make the registration itself faster: it holds the database either way, so the useful fix is when it happens. While I'm at it, TFrmSplash::preparePicture() starts decoding the splash picture in BeginTarnix, before the application object exists. The splash then keeps a QImage rather than a QPixmap, so it can take the decoded image from the worker.

The pool workers should run at the program's normal priority, not at a lowered priority inherited from a background database check. I still need to confirm how MainDatabaseStart sets thread priorities. Tests should pin this down. They should check that pool workers report the process's own priority. They should also check that a user typing the name, Enter, the password and Enter the moment the login window appears reaches the main window. That must hold even while the name list is still empty.